A follower server refuses a bind from the management server it follows whenever the management server's certificate name is not an account in the replicated policy. That blocks management from relaying administrator tasks to followers. The follower should recognise its own management server by that server's certificate and accept the relayed tasks from it.

Right now `Decider::identify` takes only the certificate's common name. It looks that name up in the policy snapshot and returns kReplicaEmpty or kClientNotConfigured if no account matches. A management server is not a policy account, so it has no way through. Matching on the name alone would also be weak, because a name is easy to repeat. The follower already records which upstream it trusts, and `follower_->status().upstreamFingerprint` holds that server's certificate fingerprint. So I'll pass the peer's fingerprint into `identify` as well. When it is non-empty and equals that value, I return a fresh `Client` marked with a new management flag and as administrator, because management already authorized the administrator it relays for. This check runs before the snapshot lookup, so it works even when the replica is empty.

That client has principal 0. Because of that, `decide` has to stop treating a User request for principal 0 as the client's own request, so `self` must also require a nonzero `client.principal`. Both call sites in `DecideSession`, bind and call, need to pass `peer_.certFingerprint`. Tests should cover these cases. A matching fingerprint is accepted with an empty replica. An empty or mismatched fingerprint falls back to the name lookup. A management client is refused a decide request as itself.